When reports cannot be written at a round's close, the alert only lists bare file paths. The arbiter cannot tell why each write failed or what to do next. The alert should give each file's cause and tell the arbiter how to go on.

Today the alert for reports not written is "The file cannot be created." followed by one bare path per line. The ResultEntryTest case for the close creates a directory at each report's ".tmp" path to block the write, and it expects exactly those bare paths. The report writer is being changed so that each noted file carries its cause, probably taken from errno, as "<path>: <cause>". The failure actually happens on the temporary file, so the line names the ".tmp" path with "File exists". The alert now also ends with a shared closing text: each file keeps its old copy, which must not be handed out as new, and the arbiter should clear the obstacle before the next step.

In this test I extend each expected line with ".tmp: File exists" and append ReportsNotWrittenWayOn from the shared test header. I use the shared constant instead of copying the wording, so the wording lives in one place. Other suites need the same update, and the ones that fail on "Not a directory" should show that cause too. The test should still check that each old file's bytes are unchanged.